When a range is built with named lines as references, every worker writes each reference with the text's number in place of its code. The code is then filled in later, on the page. That holds even for texts that already have a code from an earlier line in the range, and since a code never changes once given, the fill-in is wasted work. I want workers to write the known code straight into the line when one exists, and to leave only texts that have no code yet for the page step.

Today the pipeline keeps `codes`, a `std::vector<uint16_t>` indexed by text number. It is sized `Traits::kReferenceCapacity` when references are on, and zero otherwise. Only the page-writing loop uses it. For each `BuiltLine` it reads the code, asks `ej_.LookUpTextReference` when the code is 0, and stores the result; when the line's field lies in the written range, it also patches the code into the page bytes at `kReferenceCodeAt`. `BatchSink::StoredLine` never sees the table. It always puts `ReferenceField(number)` into the head, and afterwards it probably records a line so the page step can patch it.

The cause is simple. Workers have no access to the codes, so every reference goes through the patch path even when the answer is already fixed. The fix is to hand the sink a pointer to the code table and have `StoredLine` look up `codes[number]` first. If that code is nonzero, it writes `ReferenceField(code)` directly. After a successful `Field` it returns false early, so the line is not recorded for patching. If the code is zero, it keeps today's path with the number.

Workers and the thread that assigns codes now touch the table at the same time, so plain `uint16_t` entries would be a data race. I'll make the entries `std::atomic<uint16_t>` in a `unique_ptr` array. The array can't stay a vector, because atomics aren't movable and vector resizing wants that. Relaxed ordering is enough here. A code is written once, from 0 to its final value, and never changes after that. A worker that reads 0 just falls back to the number, which is still correct. A worker that reads a nonzero value gets the final code. No other data depends on seeing the code, so there is no need for acquire/release.

The page loop also changes. It used to bounds-check `line->number < codes.size()` before reading or storing. The array now has exactly `kReferenceCapacity` entries. Lines only exist when references are on, so the array is full-sized whenever the loop runs. I'm treating text numbers as below the capacity and dropping the check. That assumption should be confirmed against whatever assigns the numbers. When references are off, the array has zero length, and `StoredLine` never reads it because `reference` is false. `make_unique<T[]>` value-initialises the entries, so they all start at 0.

One edge case is a line whose code arrives between a worker's read and the page step. It still carries the number, gets recorded, and is patched as before, so both outcomes stay consistent. Lines with a pre-filled code aren't in `batch.lines`, so the page loop skips them. That means the loop must not assume every reference field on the page has a recorded line. It only patches the fields it knows about, so this holds.

Tests should check two things. First, a range with repeated texts gives page bytes identical to the old behaviour. Second, a text whose code is already known ends up with that code on the page without passing through the lookup. The first case should also run with several workers, ideally under a thread sanitizer.